A gain field's mouse-release handler saves the selection and restores it afterwards. It does this on the belief that releasing a long-held press places the caret. It doesn't, because a release after a hold that long is not a click. The workaround should go and the comment should give the real reason.

Today `GainField::mouseUp` takes `mFocusedByPress` with `std::exchange` and records `getHighlightedRegion()`. It then calls `EntryControl::mouseUp`, and if the press had given the field the focus and it still has keyboard focus, it puts the recorded selection back. The class comment says both the drags and the release of a held press would otherwise place the caret. Only the drags are a real risk. The framework's caret timer treats the field as focused before the release, so repeated drags would select from the pointer, and the `mouseDrag` override already guards that. The release of a press held that long is no click, so the base handler places no caret there and the save-and-restore does nothing.

I'll reduce `mouseUp` to clearing `mFocusedByPress` and forwarding to the base handler. I'll also reword the class comment to name only the drags and add a note about the release. I still need to confirm the base release on a short click doesn't place a caret either, since the restore also ran for short clicks. A test should check that after a long hold and release, and after a quick click, the whole number stays selected.